The settings file's sentinel is defined twice. The data module keeps its own private section, key and value, and the demo-book setup writes the same "INITestSection"/"INITestValue"/100 as bare literals. If one copy changes and the other does not, the demo's settings file stops being accepted. It is then rebuilt at start-up, which also places a desktop launcher. The sentinel should be defined once and shared by both.

Today TAppData keeps kSentinelSection, kSentinelKey and kSentinelValue in an anonymous namespace. sentinelIsGood reads them, and writeDefaults writes them first. FillDemoFile cannot reach those names, so it repeats the literals when it writes Settings.ini ahead of the data module. A file lacking the sentinel is treated as unreadable and rebuilt, so the two copies have to agree exactly. Nothing keeps them in step.

I'll move the three values into the data module's header as inline const QString and inline constexpr int, with a comment saying what the sentinel means. Inline keeps a single definition across translation units, and it lets the demo code include the header without a separate source file. I could instead expose a helper that writes the sentinel. But sentinelIsGood needs the same triple for its read, and shared constants cover both the read and the write. The header now needs QString included. The old locals go away and every use switches to the shared names. A test should write the sentinel the way FillDemoFile does and check that sentinelIsGood accepts the file, so the setup and the check cannot drift apart.